The board's spoken description is built from three separately translated pieces: a sentence with a slot for the state, plus the words "running" and "paused". Translators cannot inflect or reorder the state word for their language. Each state should instead be one whole, translatable sentence under a shared, stable context.

Today updateDescription builds the text through tr with five placeholders. The third is filled with tr("running") or tr("paused"), depending on timerEnabled(). A translator therefore sees a sentence with a hole where the state goes, plus two lone words with no context. In many languages the state word needs agreement or a different position, so the split makes a good translation impossible. I will pick the whole sentence up front, one for running and one for paused, each with four placeholders. Score, level and the 1-based row and column then fill %1 to %4. Row and column stay counted from 1.

I am also moving from tr to QCoreApplication::translate with the "Board" context. BoardView's accessible name uses that same context, so the board's strings group together regardless of which class emits them. That context probably needs QCoreApplication included here if it is not already. The translation catalogues need regenerating, since the old entries disappear.

The check that only sets the description when the text changes still works, because pausing changes the sentence. A test should pin down the exact English text for both states, with row and column still offset by one. It should also confirm that an unchanged tick leaves the description alone.